Opening a file for writing today always creates or truncates it, so the logger cannot claim a numbered data file atomically. If another file of that name turns up between looking for a free number and creating it, that file gets overwritten. Stream modes with "x" after "w" should create only a new file and fail with EEXIST when any entry of that name already exists, on Windows as well as on POSIX.

On Windows, open_request_for maps a "w" mode to CREATE_ALWAYS, which truncates whatever is already there. When CreateFileA fails, errno is set to EACCES for ERROR_ACCESS_DENIED and to ENOENT for everything else, so a caller cannot tell "the name is taken" apart from other failures. The new disk-file path opens with "w+bx" and checks errno == EEXIST, so it needs exclusive creation and a faithful EEXIST. I check for 'x' anywhere in the mode with strchr and pick CREATE_NEW instead of CREATE_ALWAYS. CREATE_NEW fails when the name is taken, which gives the atomic check-and-create the file-number logic relies on. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both become EEXIST. Access denied still becomes EACCES and everything else still becomes ENOENT.

The stream is built with _fdopen on a descriptor from the handle. The Windows C library does not know "x", so I strip it with std::erase before passing the mode, because the file already exists by then anyway. The POSIX side does the same: O_EXCL in place of O_TRUNC, and 'x' removed before fdopen. The header comment has to describe "x". Tests should pin down that "w+bx" on an existing name fails with EEXIST and leaves that file untouched. They should also check that "w+bx" on a fresh name works, and that a data file made between the look and the create pushes the program to the next number.